The recalculation pass, the components dialog, the report and the components path lookup find the documents folder by reading a host profile string. In tests this means faking the host and writing a magic profile key, and "404" doubles as "no folder". I want that code to be handed its environment explicitly, so tests can state plainly whether a documents folder exists.

Right now this sharing test builds an AttachedHost and plants the folder path under the profile key "plugins\\quorvel\\/PublicDocuments_Quorvel". Recalculate then reaches the documents folder through that global host profile, and the test depends on hostlink/Profile.h only to make that work. The cause is that the pass, ComponentsFilePath, Dlg_Components and the report reach into the host. "No folder" is then expressed as a missing key or the answer "404", depending on the call site. I am passing the environment in as a parameter rather than keeping a singleton the tests overwrite. That makes the dependency visible, and a test can say "no documents folder" with an empty optional instead of a sentinel string. ResourceLibrary::Instance() gets the same treatment for the dialog.

Here I construct a FixedEnvironment with the test folder and no second value, and pass it as Recalculate's new first argument on both passes. The AttachedHost and profile includes go away. The test still has to show that, after each of the two passes, calibration.Assays matches state.Assays in size and the calibration holds the workbench's own sample arrays, not copies. Every other Recalculate caller and the dialog and report constructors have to change too. NoDocumentsFolderStopsBeforeAnyChange should then reset the optional rather than erase a key.